Leaf clustering has two public entry points: one that groups at a fixed size and one that grows the size until the openings between clusters fit a bound. `BspCompiler::BuildGates` branches between them, so an explicit size and the default take separate paths. I want one public way to cluster leaves. A size given outright must still be kept exactly, whatever the openings, and the default must still grow within its bound.

Today `BuildGates` checks `clusterSize`. A negative value calls `GroupLeavesWithinOpenings` with a size based on the median leaf and `maxClusterOpenings`. Any other value is copied straight into `clusterSizeUsed`, and `GroupLeavesByRegion` runs only when that size is above zero. The public `GroupLeavesByRegion` taking a world `Bounds` is only a forwarder: it computes `ComputeNodeRegionBounds` and calls the overload that takes region bounds. So the fixed-size case is the growing case with growth turned off.

I plan to drop the public forwarder and always call `GroupLeavesWithinOpenings`. For an explicit size I pass `SIZE_MAX` as the openings bound. The size only grows while the count of touching ordered pairs is more than the bound, and no count can be more than `SIZE_MAX`, so the first size is kept. `clusterSizeUsed` then comes from the result in both cases. I also move the region-grouping description into the remaining function's comment.

The zero edge case needs care. "A size of 0 or less gives no clusters" has to leave `clusterSizeUsed` at 0, so that `BuildClusterGates` is still skipped. I still need to confirm the returned size is the first size in that case. Any other callers of the removed overload, probably tests or tools, need a look.

A test should check three things. An explicit size with many openings comes back unchanged, and its clusters match the old fixed-size grouping. An explicit 0 gives no clusters. The default still grows.